The test run's state is a loose set of public fields: running, paused, control state as a bare integer, target and last target, current load, pump gate and manual load. The engine, the dialogs, the load controller and the tests all write them directly. Nothing keeps them consistent, and tests prop up states by hand, such as "target 300, last target 300, state 4". I want the run state to change only through named commands that keep it coherent, and the control states to have names instead of numbers. The engine tests should drive and read the run the same way, so they check real transitions and not hand-set fields.

Today the engine tests set up a run by assigning fields on `pub`: `running = true`, `targetLoad`, `lastTarget`, `controlState = 4`, `pausedFlag`. They stand in for the load controller by copying `targetLoad.load()` into `currentLoad` and calling `LoadControlStep(pub)` each simulated second. Assertions compare `controlState` against 0, 2, 4, 5 and 6, and read `pumpGate` and `running` straight off the struct. The engine does the same. `EndTest` zeroes four fields one by one. `PauseTest` and `ResumeTest` each set `pausedFlag` and `manualLoad`, and resume also closes the pump gate. `RequestManualReading` tests `controlState > 0`.

The root problem is that one logical state is spread over independent fields with several writers. `targetLoad` is already atomic, which suggests the controller and the engine sit on different threads. Any mix of fields is reachable, and the meaning of each number lives only in comments. I am moving the engine onto a single run object. Callers post commands to it (start, stop, pause, resume, set target) and read a consistent snapshot through `View()`, with control states as a `ControlState` enum. The pump gate becomes a request instead of an assignment. The controller's one-shot signals, "stage changed" and "stage reached", arrive as counters in the snapshot. The engine compares them against what it last saw at the top of `ScheduleTick` and turns them into its existing pending flags. A counter cannot be lost or double-consumed the way a shared bool could.

I could keep the fields and just wrap the setters, but then tests could still write `controlState = 4` and skip the controller's logic. I want the tests to go through the same surface production code uses. Setup helpers in a shared test support header enter a state with a target, and an ideal controller cycle moves the load to the given target and runs one control step. These replace the hand-written "copy target into current load, then step" idiom. I also need code-to-enum conversion for tests that are still table-driven with integers.

Edge cases worth care. The final-rebound test used to nudge `gaugeValue[0]` down by 0.001 each second. With the controller cycle owning the gauges, I pass a gauge count offset that drops by one a second, "0.01 mm a second". That test must also keep the jack at 200 kN while the target goes to zero. So the cycle takes an explicit load, 200, not the view's target. The start-refusal test needs a not-running state. The restart test has to get `Holding` out of `RestoreParameters` and then run on with the ideal cycle. In manual mode, "load next stage" must still signal for about 2 s and then return to `Waiting` with the target unchanged.

Other places have to move too. `StartTest` publishes the settings before posting start. `EndTest` becomes one stop command with `finished = false`. Pause and resume become commands, with resume still leaving the pump closed. `RequestManualReading` compares against `ControlState::Waiting`. The CBegin dialog tests and the RestoreParameters tests get the same setup helpers, and the direct `LoadControl.h` includes go away.

The tests should hold the behaviour steady across the refactor. That covers the standards reading clocks and next reading text on a held stage, and the 30 s stable signal before the next target with the buzzer code going from 0xFF to 0. It covers the single max-load prompt, the per-standard unloading counts, standard 10's two-hour first rebound reading, and automatic finish putting the run to not-running and `Waiting`. It also covers a pause leaving the pump closed with no readings taken, and `EndTest` clearing the target to 0 while the rows stay until the reset.